The DIMSE handlers keep their own copy of the association pointer, which a client sets right after connecting. Once the SCU releases or aborts the association, the handler still holds the stale pointer and may send C-FIND, C-STORE or C-CANCEL messages on it. The handlers should always use whatever association the SCU holds at that moment, or none at all, so a closed association is never touched.

Today DimseHandler keeps a protected association_ member that setAssociation stores without checking it. DimseCHandler reads that member directly. It passes association_ to DIMSE_sendCancelRequest in judgeFindResponse and to acceptedPresentationContext in store and find. The base class does the same in exchange, nextMessageId, findPresentationContext and ResponseWait. Nothing clears the copy when the SCU releases or aborts, so any later call dereferences a pointer the toolkit may already have freed.

I could make the SCU call setAssociation(nullptr) on every release and abort. That still leaves two copies that can drift apart. Instead the base class keeps a const Scu* set once through attach, plus a protected association() accessor that asks the Scu on each use and returns null when no Scu is attached. In this file I only swap each association_ read for association(). The subclass has nothing more to do, because the accessor is protected in the base. With a null association, acceptedPresentationContext should probably return 0, which sends store and find down their existing "no accepted presentation context" paths. That needs checking. nextMessageId dereferences association() with no check, so its callers need a look to confirm they only reach it after a context has been found.

Every client that called setAssociation now has to call attach once, because the virtual setter is gone. Subclasses that overrode it need a look too. A test should release or abort the Scu's association and then run find or store on the handler, and pin down that they fail cleanly with their logged errors instead of touching the old association.